When a teacher modifies an existing question, the near-duplicate warning compares it against whatever chapter is currently chosen in the window, not the chapter the question actually belongs to. After switching chapters, the check can miss real duplicates or warn about unrelated questions, and the message names the wrong chapter. The check should use the modified question's own chapter.

Right now Exammodi::nearDuplicateOf always lists m_currentChapter through m_bank.questionsOf and puts that chapter number in the "capítulo %1" place of the NearQuestion. That is correct for an addition, because the new question goes into the chosen chapter. A modification is different: it stays in the chapter of its record, and the teacher may have picked another chapter since opening it. So I take the chapter from the record itself when except is positive. The header comment should say plainly that except is 0 for an addition. I read the record with m_bank.readRecord(except) and use record->chapter. If the record cannot be read, I return std::nullopt, as the function already does when the listing fails, so writeModification reports the real error.

One option is to remember the chapter in the window when the record is opened. But asking the bank is simpler and cannot drift out of date. The place string should name the chapter that was actually searched. Testmodi needs the same fix around its per-topic loop. A test should modify a question after choosing a different chapter and check that the warning still names the record's own chapter.